The struct describing how a test starts the built tildo-cli is named as a "spec", which reads oddly for what it is. It is a bag of optional launch settings: args, stdin bytes, output paths, a terminal flag and a file-size limit. The name should say it is options, matching how callers think of it.

Today TChildSpec holds Args, Stdin, StdoutPath, StderrPath, Terminal and FileSizeLimit. TChild takes one by value and keeps it as m_spec. RunChild forwards one, and ExecChild reads FileSizeLimit from it to set RLIMIT_FSIZE. Every field has a default, so "spec" suggests more formality than the struct carries. I rename the type to TChildOptions, the member to m_options, and the parameters to options. The type is a plain aggregate with no aliases, so a straight rename is clearer than keeping the old name around through a typedef.

The header and the implementation file have to change together: the constructor, ExecChild, the stdout/stderr path choices, the argv build and Wait's output reads. The test files that construct TChildSpec with designated initializers probably need the new name too, and I still need to check them. Nothing about behaviour changes, so the existing tests passing after a rebuild is enough to confirm the rename.